The image import dialog offers only a fixed list of extensions (png, jpg, bmp, tiff, tif), and only in lower case. Drops and watch folders meanwhile accept anything the image reader can decode. The chooser should offer exactly the same formats, in either case, so users can pick every picture the station takes.

Today onImportImagesButtonClicked passes a hard-coded "Image Files (*.png *.jpg *.bmp *.tiff *.tif)" filter to the file dialog. Drops and watch folders take any file and leave the decision to QImageReader, so JPEG files named ".jpeg", uppercase names like ".JPG", and any other format the reader decodes are hidden from the chooser. Those same files would load if dropped. I could edit the literal list, but it would drift again. Instead I'll put the list next to the existing format checks in ImageFileCheck. AcceptedSuffixes builds it from QImageReader::supportedImageFormats(), lower-cased, with duplicates and empty entries removed, and sorted. NameFilter builds the dialog string from it, listing each pattern in lower and upper case, since file names are case-sensitive here.

The tab then includes ImageFileCheck.h and calls NameFilter with "Image Files". The label text stays the same. Mixed-case names like ".Jpg" still won't match; I accept that. A test should check that the suffixes are lower case, sorted and unique, and include the ones the reader reports. It should also check that the filter has the "<label> (...)" shape and both case variants of each suffix.